When the shell hands back find data for a file whose name has characters outside plain ASCII, those characters can come back as question marks through an 8-bit code page. The item's naming is then taken from a wrong name, and the wrong name can be cached per type and reused. Only exact names should be trusted, and otherwise the shell should be asked.

Today FindName and NoteName in CQShellItemKinds only check m_bNamedByKind before they use the per-type facts in m_types. FileName hands out m_wfd.cFileName whenever Read found something. The find data can carry the name through an 8-bit code page, so characters outside it turn into '?'. A mangled name then looks valid and gets used or remembered as if it were exact. The name in m_wfd itself can't be repaired, so the reliable way is to trust it only when it must be exact: every character printable ASCII, from 0x20 to 0x7E, and not a literal '?'. Since '?' can't appear in a real Windows file name, seeing one means the name was mangled.

I'll add a private const helper that checks this. FindName returns false through it, which sends callers to the shell. NoteName skips recording, and FileName returns NULL, with its comment updated. Edge cases are names with accented or CJK characters and names that are plain ASCII throughout. A test should pin down that a non-ASCII name gives NULL from FileName and false from FindName, while an ASCII name still works.